When its structure is validated first, an imported file is read twice in full: once to check the structure and once more only to count its lines for the progress bar. On large files that second read wastes time. The import should reuse the count the validation already produced, and the count must not change.

Today ImportFile runs ValidateInputFile when m_ValidarEstrutura is set, and then calls CountLines(path) anyway to get the total for the bar. That means a second full pass over a file that was just read. The validation already walks every line, so I plan to have it report how many lines carry a record. ImportFile will take v.lines as the total and call CountLines only when validation is off. I am not dropping CountLines, because the path without validation still needs it. The risk is that the two counts drift apart. CountLines skips blank and whitespace-only lines and accepts CRLF, a bare LF or a bare CR as line ends. The validator has to treat all of these the same way. A file that does not exist counts 0.

The test will pin this down. For a set of byte strings, ValidateInputFile(path).lines must equal CountLines(path). The set covers mixed line endings, a file that is only blanks, lines of whitespace with CR, a tiny 0000/9999 file with blank lines between records, and an empty file. The test file will need the wizard/input_validation.h header.